Answer sheets can now print a page code on each of their two pages, in a fixed cell of the page grid. It is a square code carrying the exam's id and the page number. The OMR template built from a finished sheet knows nothing about these codes, though. It does not record where they sit on the page, and it does not say which exam the sheet belongs to. The objective columns it reads are also laid out as if no code were there. The template should locate each printed code, record the exam id, check that each code belongs to this exam and page, and read the question grid the way the generator laid it out.

Today BuildOmrTemplate reads paper types, objective items and regions from the first placed table. Nothing looks at the page-code cells. ReadItems calls ObjectivePageColumns with only the layout and start row. Once the flow code takes a page-code flag and cuts a column off two rows above the code's area, the columns would no longer match what the generator drew whenever the sheet has codes. So ReadItems has to pass sheet.pageCodes through. Otherwise the item cells it expects would fall where the generator left them empty, and the sheet would be refused or misread.

For the codes themselves I want one helper that finds the picture in a page's code cell. The inference code needs the same thing to decide whether a sheet prints codes at all, so I'm making PageCodePicture public rather than keeping it in the anonymous namespace. It takes the PageCodeArea for the page and gives up if the area is all zero or runs past the table's rows. It also gives up if the table's merged CellArea at the top-left differs from the area, because a sheet built without codes won't have that merge. Then it returns the first picture run in a non-table block of that cell. Returning null instead of throwing lets a sheet without codes pass quietly.

ReadPageCodes then goes over pages 1 and 2. The geometry comes from AreaOnPage. Since the generator centres the picture across and down the cell, I compute the picture's own rectangle from the cell and the picture's width and height, and store it in millimetres in out.pageCodes. The picture's description holds the code text, which I parse with codes::ParsePageCode. If the exam has no id yet, the first code supplies one. A code naming a different exam or page is reported through Mismatch at the area's corner, the same way other misplaced cells are reported. That matters because a sheet whose settings name another exam would otherwise be scored under the wrong id. An unparseable description is not an error here; the position is still recorded. out.examId is set only when at least one code was found.

Tests should cover several cases. A sheet with codes should yield two rectangles centred in their cells and the exam id taken from the codes. A sheet without codes should yield none and leave examId unset. A code whose page number or exam id disagrees should raise the mismatch. The objective items of a coded sheet should still be read at their positions above the codes.